The same "days in a month" calculation, with its own leap-year rule, is copied into several date-handling files, and some of those copies sit in private detail scopes. We want one Gregorian month-length function that every caller shares. Then the rule lives in one place and the copies cannot drift apart.

In this file, DaysInMonth is a local helper. It takes a month-day table and a leap test (divisible by 4 but not by 100, or divisible by 400), and February in a leap year gets 29. Nearly identical copies exist in the calendar code, in another parser that splits out IsLeapYear, and in the ISO parser, which calls a detail:: version. Because every file keeps its own copy, a fix to one copy does not reach the others. I am declaring one DaysInMonth next to EncodeDate in the public date header, with a comment saying month runs 1..12, and defining it beside EncodeDate. Keeping it in an anonymous namespace or in detail would only keep the duplication going.

Here I just delete the local copy. Callers in this file probably already include the date header, but I will check that. The other copies and IsLeapYear go too. AddMonths can clamp with std::min, which needs <algorithm>. The function still indexes kDays[month - 1] with no bounds check, so callers must validate the month first, as ParseIsoDateTime already does. Tests should pin February in 2000 (29 days), 1900 (28), 2024 (29) and 2023 (28), plus 30- and 31-day months.